Exporting an AVI over an existing file is destructive when the export does not finish. If the user cancels the encoder choice, if no video stream can be made for the requested size, or if the disk fills up mid-export, the file that was already at that path should still be there, byte for byte, with no stray partial file left next to it. Only an export that completes should replace the old file. Losing a good clip to a failed or abandoned export is data loss the user never agreed to.

CAviFileWriter is opened with a path, takes frames through WriteFrame and is finished by Close. The existing full-disk test already expects Close to return false and the host to get a text starting "Unable to finish the AVI file." What nothing pins down is what happens to a file that was at the target path before Open. I suspect the writer opens the final path for output straight away, so a cancelled encoder choice, a failed stream setup or a write that runs out of space probably truncates or half-overwrites the old file. I still need to check that in the writer.

The obvious fix is to write somewhere else and only take over the real path once Close has succeeded. Writing into the target and trying to restore it on failure would need a full backup copy, and that backup could fail on the very disk that is full. So I plan to write to a temporary file in the same directory, so the final move stays on one filesystem, rename it over the target when Close succeeds, and delete it on every path that does not finish. That includes Open failing, the writer being destroyed without a successful finish, and Close failing on a full disk. Where the temporary file is named and created belongs in the writer, and it must not outlive a failure.

The test runs three cases, each in its own TempDir with a file clip.avi holding a few known bytes. "Choice cancelled" uses encoder "none" at width 64. "No stream" uses rawvideo at width 3, which Open should reject. "Disk full" uses rawvideo with a FullDisk limit of 64 * 1024. For each case it tries 30 frames if Open succeeds. It then checks that Close returns true except under the full disk, that read_file gives back the original bytes, and that the directory holds exactly one entry, so nothing is left beside the file.

A final block checks the success path. After one WriteFrame and before Close, the file must still read as the old bytes. After Close it must probe as an opened AVI with one frame. The test needs ByteIO for read_file, write_file and ByteVec, so I include common/ByteIO.h.